The tools configuration dialog has a ">" button that should open a menu of argument macros: source file with .java, class file, file name without extension, source path and destination path from the options. Today that menu resource is not defined, so the button has nothing to show. Users then have to type the macros by hand.

The menu lookup maps resource ids such as IDR_COMPILER_POPUP, IDR_SEARCH_POPUP and IDR_EXPLORER_POPUP to item lists. Anything else falls through to an empty list. The tools dialog asks for resource 145 for its ">" menu, and that id has no constant and no case, so the request probably gets the empty default. I add IDR_TOOL_ARGUMENTS = 145 next to the other popup ids, plus command ids for the five macros. I reuse the numeric values the dialog's handler probably already expects (10096, 10097, 32805, 10098, 32874) so that selections still reach it. This fits the existing pattern better than building the menu inside the dialog.

The other side needs a ToolArgumentsPopup item list with the German labels and their accelerators, and a case in MenuResource that returns it. I still need to check that 32805 and 32874 don't clash with existing command ids, and that the dialog really handles these ids by inserting the macro text. A test should confirm that MenuResource(IDR_TOOL_ARGUMENTS) returns five items with these ids in order.